The first look at running applications, such as when a dive opens or the launch watch starts, parses every desktop entry on the main thread. On a real desktop that means hundreds of files with all their translations, so the UI stalls. Reading the entries should not block the main thread. Callers still need a way to learn when a look will name apps correctly, and launches must not be announced for apps that were already running.

Right now the index is marked dirty by the folder watch, and the next look rebuilds it in place, on whatever thread asked. That is the main thread, and beginWatchingLaunches does its first refresh there too. I will hand the reading to a std::thread that builds a fresh DesktopEntryIndex from the application dirs. The worker keeps the result in a member that the main thread touches only after the join. It then queues adoptEntries back onto the object with QMetaObject::invokeMethod. A Qt worker object or QtConcurrent would also work, but one plain thread, joined in the destructor before anything else, is simpler. That join keeps anything the worker posted from outliving this object.

Callers get whenReadyToLook(context, callback). If nothing is dirty and no read is running, the callback runs at once. Otherwise it waits in a queue, guarded by a QPointer so that callers that have gone away are skipped. A folder change while the worker reads must not be lost, so I count changes and compare the count at start with the count at adoption to decide whether the index is dirty again. Adoption also marks the running list stale, and the urgent state too when there are urgent apps. If no thread can be had, I catch std::system_error, log it and call the waiters so the look reads the entries itself.

beginWatchingLaunches must hold its first listing while the read runs. Otherwise apps already running would be announced as launches. A test should pin down four things: nothing is listed and no callback fires during the read, the app already running is named afterwards, a destroyed context's callback is never called, and only a later start is announced.